The document object holds both the tab's window state and everything about its live connection: the root client, thread controller, status manager, connection parameters and dirty-metadata flags. Every routing (browser, statements, DDL, info column) reaches into it for these. The document also has to tell each routing when the connection comes up or drops, or when metadata is renewed. This makes the document a hub that knows every routing. I want the connection side to stand on its own, with each routing reacting to connection events itself, and no behaviour change for the user.

Today BrowserRouting is built from the VornDocument, the pane selection, the statement routing and a root client passed in separately. It wires the BrowserController with document.threadController() and document.statusManager(). At run time it asks the document for vornRoot(), connectionParameters() and dirtyDDLWaitingForTransaction(). When the browser wants background metadata reloaded, it sets the document's DDL dirty flag and pokes the BackgroundController singleton itself. Entry points such as resetFromRoot, startFromRoot and metaDataWasExternallyUpdated are probably called from the document when connection events happen. That is the coupling I want to remove.

My plan is to give the routings a session object that owns the connection pieces: vornRoot, threadController, statusManager, connectionParameters(), and the dirty-marking calls. It also announces events that routings can subscribe to. BrowserRouting takes the session alongside the document and passes it to DocumentConnectionAnswers. The root passed separately goes away, because the session already has it. The document stays for what really belongs to the tab: initializationInfo, documentStatusUpdated, and opening new documents. I could instead keep the document as a facade that forwards to the session. But then the document still has to know each routing in order to drive events, and that is the part I want gone.

The browser subscribes to five events. On connect it starts from the root using the document's initialization info. On disconnect it resets from the root. On metadata renewed it calls metaDataWasExternallyUpdated. On reservation ended it lets the BrowserController's waiting load run. The metadata-check event carries a bool, so a small metadataCheckRuns sets setUpdatingMetaDataInBackground and refreshes the browser pane if one is showing. For the connect case I add startFromNewConnection. A restored or duplicated tab should apply its saved browser state only once. After starting, if the root really is connected, I store the initialization info again without its browser state, so a later reconnect returns to what the user has chosen since. If the connection attempt did not succeed, the state is left in place for the next try. browserNeedsBackgroundReloadConnectionInfo becomes a single session_.markMetadataDirty(). I still need to confirm that this both sets the flag and notifies the background controller, as the old two lines did. Once that holds, the BackgroundController include can go.

Lifetime needs care. The lambdas capture this and use browserController_. The subscription handles kept in subscriptions_ have to unsubscribe when they are destroyed. I need to check that they do. In the header, subscriptions_ should be declared after browserController_ so the handles die first and no event can reach a half-destroyed routing. Where the old code took a VornRootClientPtr by value in showContentDescription, I can take the session's member by reference, since the session outlives the call.

The same reshaping has to happen in StatementRouting, DdlRouting and InfoColumnRouting. Each takes the session, reads its controller and root from it, and subscribes to what it needs. The info column clears on connect, disconnect and result-cleared, and drops its caches on metadata renewed. Its InfoController delegate becomes the session. The document must build the session before the routings and stop calling them for these events. The header's constructor signature changes too.

Tests should check the following. A connect event starts the browser from the initialization info. Browser state is removed afterwards only when the root reports connected. A disconnect resets the browser and clears any pending element. A metadata-check event toggles the controller flag and refreshes a visible browser pane. A reservation-ended event releases a deferred load. A background reload request marks the metadata dirty and wakes the checker. After commit or rollback, a pending DDL dirty flag is promoted exactly as before. Destroying the routing and then firing events must not crash.